The tracked allocator only hands out and takes back raw blocks, so callers who want an object in tracked memory must do the placement construction, destruction and cleanup by hand. That is easy to get wrong. Provide a typed create/destroy pair that goes through the tracker and keeps the caller's source location.

Today the header offers only Allocate(size, location) and Deallocate(pointer, size, location). Anyone who wants a tracked object has to call Allocate, construct into the block with placement new, and later run the destructor before calling Deallocate. The awkward case is a constructor that throws: unless the caller catches it and gives the block back, the tracker keeps counting memory that nothing owns. I plan to add two header templates. New<T>(location, args...) allocates sizeof(T), forwards the arguments into a placement new, and on any exception deallocates the block and rethrows. Delete<T>(object, location) returns early on nullptr, otherwise calls ~T() and deallocates. This needs <new> and <utility>. I am keeping both templates as thin wrappers over Allocate and Deallocate instead of adding a separate tracking path, so each pointer still goes through one checked route.

The limits need to be stated plainly. Delete uses sizeof of the static type, so deleting through a base pointer is only fine because Deallocate ignores the size argument. Even so, the destructor call only reaches the derived destructor if it is virtual. There are no array forms. Tests should check four things. A throwing constructor must return its block, with tracked usage unchanged afterwards. Arguments must be forwarded, including move-only ones. Delete(nullptr) must do nothing. Delete must run the destructor exactly once.